Writing the update status file only reports success or failure as a bool, and status codes come in as plain ints. When creating the parent folder or replacing the file fails, the caller cannot tell why. The real status code should reach the caller, typed the same as everywhere else in the updater.

Right now `write_update_status(const char*)` builds the status path under `update_state().patch_dir` and returns false as soon as `ensure_parent_dir` is not `kStatusOk`. Otherwise it returns whether `replace_file_durably` gave `kStatusOk`. Either way the specific failure code is lost. The overload that takes an int code compares it against `kStatusOk` and writes "applied" or "succeeded". The rest of the updater is moving from int and bool to `UpdateStatus`: the passes, the actions, `make_directory`. So this writer should return `UpdateStatus` as well. It should hand back whichever step failed first: the `ensure_parent_dir` result if that is not ok, otherwise the result of the durable replace. Its code parameter should also take `UpdateStatus`.

Callers have to change with it. In `updater_main`, `!write_update_status("applying")` becomes a comparison against `kStatusOk`. `refuse` writes the status without checking it, so it should pass the result through `ignore_status` with a reason. The rest of the int-code overload probably needs the same look. A test should pin down that a failing `ensure_parent_dir` returns its own code rather than a generic one, and that a successful write returns `kStatusOk`.